When the game is started without its data (the "data" folder or the resource list "res.xml" has been deleted or was never installed), it carries on regardless and runs blind. The player gets no useful explanation. The game should instead tell the player, in a message box, exactly what is missing and that it must be reinstalled. It should record the problem in the log and end with a distinct exit code. Separately, complaints from loaders about damaged files, such as a broken pak, should reach the log, and in a debug start stderr too, rather than being lost.

At present GameMain opens the log, loads the level records and then goes straight into LoadBaseResources, TOptions::LoadOptions and OpenWindow. Nothing checks beforehand that the data folder or res.xml exists. A missing install therefore surfaces later as broken behaviour rather than as a clear message. Loaders also report damaged files through the debug output channel, but that output is probably not routed into the log. The existing test for an unplayable level only looks for our own "Level 2 cannot be played" line, not for the pak's own complaint.

I want a check right after TLevelRecord::Load and before any resource loading. It should test platform::IsFolder("data") and try OpenPakStream on both "res.xml" and "data/res.xml". That way the list counts as present whether it sits loose or inside a pack. I check the folder first because without it the res.xml message would be misleading. On failure I build one message naming the missing item in quotes. It goes to the log as an error, to stderr, and to platform::MessageBox. Then I close the log, release the single-instance lock so a later start is not blocked, and call ExitProcess(2). Code 2 keeps this apart from the debug-start failure that ends with code one. I also hook the debug output right after OpenLog. Lines containing "WARNING" become log warnings and everything else becomes errors. They are echoed to stderr only in debug mode while the log is open, because WriteLog already falls back to stderr when no log is open.

The tests should pin down both cases: removing res.xml, and removing the data folder. For each, a message-box handler captures the text, and the test checks for exit code 2, the quoted name in the box, no graphics opened, and "The game cannot start" logged as an error. Each pass must then release the single-instance lock, reset the rooms and rewrite the game data. The damaged-pack test gains checks for the "[Pak ERROR" log line and for "too short for an archive" in the captured stderr.